The Windows file layer can only say whether a path is a directory or a link. Anything else, including devices, counts as a file, so callers that read or copy "regular files" can open something that blocks or never ends. A trailing separator on a link path makes the system follow the link. Copying onto an existing file link writes into its target. Deleting a directory link fails. The module path is asked again on every call. I want regular files recognised as such and links handled as links. Reads should refuse anything but disk files. The module path should give the same answer for the library's whole lifetime.

Right now GetAttributes passes the caller's path straight to GetFileAttributesA and fills only `directory` and `link`. FillEntry does the same for search results. Upper layers therefore treat "not a directory and not a device name" as a regular file, so a path the system flags as a device passes as a file. CopyFile, DeleteFile and RemoveDirectory hand the path unchanged to CopyFileA, DeleteFileA and RemoveDirectoryA. OwnModulePath calls GetModuleFileNameA each time it is asked. The POSIX side is gaining a `regular` flag, a trailing-separator strip and a guarded reader, and the callers (IsRegularFile, CopyEntry's kind choice, ReadFileBytes) are being rewritten around them. This side has to give the same answers.

For the kind, I'll count an entry as regular when it has neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. A link to a file stays regular, because CopyFileA and CreateFileA follow it anyway. One helper feeds both GetAttributes and FillEntry, so search results and direct queries agree. Attributes and FindEntry probably need the new field declared in the shared header, and that still needs a look.

For trailing separators, I'll trim them before asking the system, so "a\" of a directory link names the link. A drive root must keep its separator. The trim loop therefore stops at length 1 and when the character before the separator is ':'. If a separator was trimmed and the entry turns out not to be a directory, GetAttributes should fail with ERROR_DIRECTORY instead of quietly reporting a file. The trimmed name also goes to DeleteFile, RemoveDirectory and the target of CopyFile. DeleteFile has to notice a reparse point that carries the directory attribute and use RemoveDirectoryA for it. That removes only the link, where DeleteFileA would just fail. CopyFile first checks that the source is a regular kind, failing with ERROR_BAD_FILE_TYPE otherwise. If the target is an existing non-directory reparse point, CopyFile deletes it first so the link is replaced, not written through. Copying a link as a link needs CopyFileExA with COPY_FILE_COPY_SYMLINK, which the new Link kind in CopyEntry probably relies on.

Reading gets its own routine and no longer goes through stream classes. It opens the file with CreateFileA and full sharing. It refuses anything whose GetFileType is not FILE_TYPE_DISK, because pipes and character devices would block or never end. Then it reads in 64 KiB chunks until a zero-byte read and hands the bytes over only when everything succeeded. A small RAII wrapper closes the handle on every exit. It saves and restores the last error around CloseHandle, so the caller's Sys::LastError still describes the real failure. I'm checking the open handle rather than trusting an earlier attribute query, because the open handle is what actually gets read.

For the module path, I'll resolve it once into a function-local static. A namespace-scope reference touches it at load time, so the first answer is fixed while the library is loaded. That is probably meant to guard against whatever could change between load and a later call. OwnModulePath then returns a copy of the cached string.

Tests should check these cases. A file named with a trailing backslash fails with ERROR_DIRECTORY. A directory link named with one reports both directory and link. "C:\" still resolves. Deleting a directory link leaves its target directory intact. Copying onto a file link replaces the link and leaves the old target unchanged. Reading a named pipe or a console device fails with ERROR_BAD_FILE_TYPE. OwnModulePath returns the same string on repeated calls.